Each workbook command (仕訳帳, 青色, 家計簿) handles an Esc stop or a failure in its own way. Some keep a private copy of the same steps, and others write them out inline each time. The stopped message, the 処理中断! status and the progress ending can drift apart between commands. All commands should end a stopped or failed run the same way.

Right now the 仕訳帳 source and the 家計簿 source each define a local Escaped and Failed in an anonymous namespace, along with their own kStopped string "処理中断!". The 青色 source has its own Escaped, but for failures it calls Progress().End(ersErr) and returns EQZRunResult::Failed inline at several spots. The Esc path shows QZEscText with an OK/warning prompt, sets the highlighted 処理中断! status, and ends the progress with ersAbort. The failure path only ends the progress with ersErr, because the reason is already on screen. This is duplicated behaviour, not a bug in any one command.

I'll declare QZRunEscaped and QZRunFailed in this header, next to TQZOutput and the engine message helpers like QZEscText, and define them once in the engine source. That is the natural home, since every command already includes it. Then each command's local helpers and its kStopped copy can go, and every call site switches over. The returned values and the order of the side effects stay exactly the same. A test should check, for each command, that an Esc stop gives Escaped with the abort progress end and the stopped status, and that a failure gives Failed with the ersErr end.